The file-transfer tests set up the host environment themselves: they call DW_Init and StartWinsock at start, as NUV.EXE does. Other test programs copy the same set-up. That start-up belongs in one place that every parley test program links.

Two tests also repeat the same dozen lines: the receiver accepts, one side cannot open its file, the other side gets the "remote user had a file error" notice, the failing side shows exactly one "NUV Error" box, and both transfer windows stay open. They should share this check so the two cases cannot drift apart.

Right now this test file registers its own HostEnvironment with AddGlobalTestEnvironment, and its SetUp calls DW_Init and StartWinsock. The chat rig file is linked by every test program of parley's, and it is getting the same environment with a comment that explains why. If I leave the local copy here, this program probably registers two environments, so DW_Init and StartWinsock run twice. At best that is redundant, and at worst it is an order-dependent surprise. So the local class and its g_host go, and the shared one takes over. I still need to confirm that this test program links the rig file, or nothing will initialise the host before the first notice.

The second part is duplication. ReceiverThatCannotCreateAFileStopsTheTransfer and SenderThatCannotOpenAFileStopsTheReceiverToo both do the same sequence after setting up their failure. They open a BoxCatcher, click IDB_GOTF_ACCEPT on the receiver, pump until TakeNotice sees "The remote user had a file error.\r\n\r\nTransfer aborted.", pump another 300 ms, then check the caught boxes. There must be exactly one box, titled "NUV Error", whose text starts with the expected error, and there must be two "NUVFile" windows. The only difference between the tests is the error prefix. One expects "Could not create file. (" plus the missing path plus "empty.dat)\n\n". The other expects "Could not open file. (" plus the deleted source path plus ")\n\n".

I'll put this in a protected member of FileTransferTest, ExpectAcceptEndsInFileError, which takes the receiver HWND and the expected prefix. A member function sits next to the other fixture helpers, and it can use the fixture's free helpers without any extra plumbing. A macro would keep failure line numbers at the call site, but it reads worse. The failure output already streams the caught text, which is enough to diagnose a mismatch.

The helper must not assume which side fails. In the create case the receiver fails and the sender gets the notice. In the open case the sender fails and only the receiver can show the notice. TakeNotice only looks for the notice text, so it works either way. I'll keep the "Only the receiver can show the notice" comment at the second call site, because that fact belongs to that test and not to the helper.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a box-count mismatch, the receiver test would still go on to its EXPECT_FALSE(FindOwnWindow("NUVFileDone")). That check stays in the first test only, since the second test never made that claim. This is acceptable: the ASSERT still records a fatal failure, and the check that follows it is harmless.

The tests should pin down exactly what they pinned before, with nothing looser. There must be one box, not zero or two. The title must match exactly. The error must be a prefix, at position 0, not just somewhere in the text. Two transfer windows must remain for the user to read. Both tests should pass unchanged with the helper. If I break the environment move, the tests that show notices will probably fail early, which is a quick way to check that the shared HostEnvironment really runs.